The sampled grids (curves, derivatives, ODE families, surfaces, animations) store their points in the same general-purpose class that also draws point markers, with colour, size and sphere preparation. That makes it hard to tell a plain sampled coordinate from a drawable marker, and the opaque class name says nothing about its role. The sampling grids should hold a dedicated, clearly named sample-point type with just the coordinates. The plain-C++ comparison benchmarks must keep building against the grids and must compute exactly the same values as before, so their timings stay comparable.

These benchmarks fill `curve`, `dev`, `dev2` and the `ode` array by hand. They take each element as a `Cls2&` and write `x` and `y` into it, and `z` everywhere except the ODE start points, then pass it to `view.Apply` in the curve benchmarks. The ODE benchmark reads the previous column through a `const Cls2&`, takes one Euler step, and stores `UndefinedValue` when `y` leaves the range `lower` to `upper`. Only coordinates are touched. `Cls2` stays the marker class elsewhere, with `Color`, `Size` and `PrepareSphere`, so the grids in these benchmarks do not need any of that.

Once the grid accessors hand out the dedicated `SamplePoint` type, every `Cls2&` binding here stops matching what `curve(0, j)`, `dev(0, j)`, `dev2(0, j)` and `ode(k, j)` return. The fix in this file is to change each of those references, the const one for `prev` included, to `SamplePoint`. I could use `auto&`, and that would survive later renames. But the benchmarks deliberately show the plain C++ work in full, so I want the element type spelled out at each use. It also matches the drawing and sampling code, which names the type the same way.

Nothing about the arithmetic changes. The casts to float, the literal transcription of the derivative formulas, the sine and cosine factoring, `SamplePosition`, and the clipping to `UndefinedValue` all stay exactly as they are. That is the whole point: the timings should still measure the same work. `view.Apply` now receives a `SamplePoint&`, so I need to check that its signature accepts that type. If it still takes a `Cls2`, it needs updating alongside. The same applies to any helper in this file that I have not checked yet.

Elsewhere the same rename has to happen. That covers `Put` in the geometry tests, the animation test fixtures, `DrawCurveSegments`, `PlaneSample`, `IsDefined`, `IsDefinedXY`, `ThreeTextPoint`, `ExplicitCurvePoint` and the box helpers. The private member function named `SamplePoint` in the graph class would collide with the type name, so it becomes `SampleSinglePoint`. The check that matters is that every benchmark and test builds. The existing tests should then pass unchanged, since values written into the grids, and defined or undefined checks against `UndefinedValue`, are identical. For the ODE benchmark, the out-of-range points should still come out undefined.